In the simulated 1-Wire bus, a parasite-powered thermometer behind a weak pull-up never completes a conversion or an EEPROM copy, even when a DS2480B adapter provides a strong pull-up. The simulated line should let a strong pull-up supply that power, so adapter runs behave realistically.

Today Thermometer::timePasses and finishCopy skip completion whenever settings_.parasite and settings_.weakPullup are both set. BusLine owns the devices but cannot tell them that the master is holding the line up hard. So a simulated DS2480B run looks the same as a passive adapter with a weak pull-up: conversions and copies get lost. I want the line to carry a strong pull-up state and push it down through RomDevice to the thermometer. The thermometer then folds all three conditions into one starved() check that both places use, instead of testing the condition twice.

In BusLine, setStrongPullup stores the flag and applies it to every device already attached. attach also applies the stored flag, so a device added after the switch is not left starved. setProfile rebuilds profiles through changeProfile. That probably keeps the thermometer's own state, but I should check that changeProfile does not reset the strong pull-up flag. Tests should cover three cases: a parasite, weak-pull-up thermometer completes a conversion and a copy only when the strong pull-up is on; a device attached after the switch gets the flag; and turning it off brings back the starved behaviour.